When a frame command first moves the keyboard focus to the grid, the window's content jumps: focusing the grid scrolls the surrounding view. The user loses the place they were looking at. The grid should take focus and leave the window's content where the user left it. The one exception is a grid scrolled completely out of sight, which should come into view.

Today focusGridIfVisible checks that grid_ exists and is not hidden, then calls grid_->setGridFocus(). That call probably goes through plain widget focus, and the enclosing scroll area reacts to a focus change by scrolling the focused child into view. So every command that starts by focusing the grid can shift the window's content. That is the jump users see.

I don't want to change setGridFocus itself, since other callers may rely on its behaviour. Instead I'll route this path through a focus helper in the scroll canvas, forms::ScrollCanvas::focusInPlace, and pass it grid_->view(), the underlying QTableView. That file needs the QTableView include and the scroll_canvas header. The helper has to keep the scroll position unless the grid lies entirely outside the viewport, and only then bring it into view. Whether a partly visible grid counts as in sight needs a careful look. A test should check three cases: the scroll offset is unchanged after focusing a partly visible grid, a fully off-screen grid gets scrolled into view, and a hidden grid is not focused at all.